Every test file that hands a GuardedBuffer to the driver or model as a status record does its own reinterpret_cast of the buffer's bytes to ExtStatusRecord*. Some go through small local helpers with different names, some cast inline in fixtures, and one casts from chars() instead of bytes.data(). I want a single shared way to view a guarded buffer as a status record. The goal is that the cast lives in one place, and the tests read the same way and cannot drift apart.

Right now this stress test has a free function, StatusOf, that reinterpret_casts buffer.bytes.data() to ExtStatusRecord*. It uses that helper for CreateInstance, DestroyInstance and Command, and for reading the message text back. The other test files do the same job under other names: Status, AsStatus, fixture Status() members, and an inline cast in the StatusRecord test. The ItemsTest fixture casts status_.chars() rather than bytes.data(). These should probably point at the same start of data, but I still need to check that before I unify them.

I'll give GuardedBuffer itself an accessor returning ExtStatusRecord*, and have every call site use buffer.status(). A shared free helper in test_support would also work. A member is better here because the cast depends on how GuardedBuffer lays out its bytes, and the class already offers record() and chars() in the same spirit. Keeping the fixtures' Status() wrappers for now, delegating to status_.status(), keeps those diffs small.

The accessor has to return the same address the old casts did, or the guard checks and the expected-byte comparisons move. The IdentifyTest cases, for example, read the size word at offset 0 and the text at offset 4. I'll look at GuardedBuffer to confirm that bytes.data() is where the guarded region begins. The buffer is non-const at every call site, so a non-const member is enough. No new behaviour test is needed. The existing GuardsIntact checks and exact-byte expectations already pin down that the pointer lands on the payload, so the suite passing unchanged is the real check.